The contract test file uses a constant with the very generic name `kCom` for the COM port number. The name is easy to confuse with, or shadow, other COM-related names in the test code. It needs a clearer name that says it belongs to the contract tests, with every use updated and behaviour unchanged.

At the top of the anonymous namespace the file defines `constexpr unsigned kCom = 13`. The `Signals` fixture uses it in two places: it passes it to `bus.LinkComPort` and it turns it into a string after `--com` in `Args`. The name says nothing about where it belongs. Probably other code now in the project brings in a similar or identical `kCom`, or soon will, and two of those in one build risk a clash or a confusing shadow. Renaming it to `kContractCom` ties it to the `Contract` fixture family and keeps the value at 13. I could instead move it inside the class as a static member. A plain rename is smaller, though, and keeps it usable wherever the namespace-level constant is used now.

Since the name is longer, the `all.insert` initializer list in `Args` needs rewrapping to stay within the line limit. The argument order must stay exactly the same. I still need to search the rest of the file for any other `kCom` uses. No new test is needed. The existing Signals tests should pass unchanged, which confirms the port link and the `--com` argument still agree.